When the background file check hits a failure that is not about a file, such as a progress update that cannot be posted, it blames the file it just opened and shows an open error for it. Only a file that fails to open should be reported as not opening.

Right now mediaOpens wraps the whole image or video read in a catch-all and returns false. checkFiles in PlayStartWnd has its own outer catch that remembers the current file and shows showOpenError for it. That pointer stays set after opens succeeds, so if posting the progress percent throws, a file that opened is reported as failing. The catch inside mediaOpens also hides every failure from anyone else who calls it.

I'll let mediaOpens throw, and have checkFiles catch around the single open call, counting a throw as "does not open". The outer catch then only covers a failing post, and I drop the current pointer. Catching in both places would work, but it spreads the same rule across two files. Any other callers of mediaOpens still need a look, since they may now receive exceptions. A test should check that a throwing open function produces the open error, and that a throw from a post does not.